When the settings folder can be written by other users, the settings save and load can be steered by files they place there. The save writes its temporary file under a name anyone can predict, opening whatever already has that name, links included. It then applies permissions by name and follows any link at the settings path. The start also reads settings through such a link. A link another user places must never be read or written through, and the save must never write into a file it did not create itself. Links the user made should keep working as before.

Today `WriteSettingsFile` names its temporary file from the settings name plus `getpid()` and opens it with `OpenForWrite`. That call creates the file or empties an existing one, following links. Anyone who can write the folder can guess the pid range and place a link or a file at that name beforehand. The save would then truncate and fill the target. After closing, the code calls `chmod` on the temporary path by name, so whatever sits under that name at that moment gets the old file's mode. Before all that, any link at the settings path is resolved with `realpath` and the save goes to the resolved target. `ReadSettingsFile` just opens the path, so a link to an arbitrary file is read as settings.

I split links by owner. A link whose `st_uid` matches `geteuid()` is the user's own and keeps today's behaviour: it is resolved and the real file is replaced, so the link stays a link. Any other link is not followed at all. The read refuses it and returns false. The save marks it foreign, skips the `stat` of the target, treats the file as not existing, and lets `rename` replace the link itself. Root's links count as the user's only when running as root, because the comparison uses the effective uid.

For the temporary file I want a fresh name that nothing else holds. `CIniFile` gets a `CreateNew` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, a link, or even a dangling link makes the name count as taken with `EEXIST`. The names come from a 64-bit random generator seeded from `random_device`, and I try up to 16 of them before giving up with `EEXIST`. I could switch to `mkstemp`, but then I would leave `CIniFile`'s folder and name handling behind. It would probably also give a fixed 0600 mode where the old mode should be copied, so keeping the creation inside the class seems simpler.

The mode copy moves before writing and goes through the descriptor, using a new `SetMode` built on `fchmod`. Nothing swapped in under the name can pick up the bits. When there was no old file, including the foreign-link case, the mode comes from the 0666 request and the umask.

The fallback needs care. When the temporary file cannot be created, an existing settings file is currently rewritten in place, which covers a shared file in a read-only folder. That fallback must not run for `EEXIST`. There it would mean someone is occupying every name I tried, and writing the old file in place is not what the user asked for. So only other errors fall back, and the error message now reports `ini.Path()` of the last attempt. Elsewhere, the choice of program folder is also changing to consider who owns the folder and whether others may write to it. I should check that the settings path decisions agree with it.

For tests, `CreateNew` should refuse a link to a victim file, a dangling link and a plain file, each with `EEXIST`. In each case the victim is unchanged, the dangling target is not created, and a later write fails. A fresh file should take mode 0640 through `SetMode` and still write CRLF lines. A settings test, root-only because `lchown` needs it, places a link owned by nobody. Reading must fail and leave the counters alone. The save must succeed and leave the victim's bytes and its 0600 mode untouched. The link must be replaced by a regular file owned by root that matches the reference contents. The existing test for keeping the mode and the symbolic link must still pass.